The rules that turn a sample's stored X and Y errors into absolute errors, and that turn an age in Ma into stored thousandths, are copied separately into each recalculation: epsilon-gamma, model age, the isochron recalculation and the decay-constant conversion. Error type 1 means a percentage, errors that are not positive are raised to a small floor, and halves round to even. Because each copy can drift from the others, the recalculations could quietly disagree. I want each rule defined once, shared by every recalculation, and directly testable, with results unchanged.

Today this file has its own anonymous-namespace helpers, isPercent and thousandths. Epsilon-gamma and model age each contain the same eight lines of error handling. If Xerrt or Yerrt rounds to 1, they scale sx or sy by x/100 or y/100. Then any error that is not greater than zero is replaced by SigmaFloor. The isochron recalculation in another file repeats all of this. It has its own isPercent, its own thousandths, and its own SigmaFloor of 0.00001. The decay-constant conversion and the model age path also use this file's thousandths to refuse ages that do not fit an int.

Nothing is wrong yet, but there are three or four copies of rules that must agree. A change to the percentage convention or the floor in one place would make one recalculation treat the same sample differently from another. So the cause is plain duplication, and I want one definition of each rule.

One option is to keep the helpers private to this file and have the isochron file include or copy them. Copying is the problem I am removing, and a private helper cannot be reached from the other translation unit. So I am declaring two public functions in the shared header next to convertToCurrentDecayConstants. The first, absoluteErrors, takes the SampleValues plus x, y, sx and sy and returns the adjusted pair. The second, ageThousandths, replaces thousandths under a name that says what it is for. isPercent folds into absoluteErrors as a lambda, since nothing else needs it. The callers then become `std::tie(sx, sy) = absoluteErrors(...)`. Making the functions public also lets a test call them directly, without building a whole recalculation input.

I want the behaviour to stay exactly the same. The old code tested `!(sx > 0)`, and the new return uses `sx > 0 ? sx : SigmaFloor`. These agree for NaN, because NaN fails `> 0` in both, so it still becomes the floor. A percentage of a negative x gives a negative error, which is floored as before. In the isochron path, points with x, y, sx or sy not positive are skipped before the conversion, so the floor matters less there. The lround on the type means something like 1.4 still counts as a percentage, and an absent type does not. ageThousandths keeps std::nearbyint, the isfinite check and the int-range bounds unchanged.

Some other things have to change too. The isochron file drops its own isPercent, thousandths and SigmaFloor and calls the shared functions instead. That probably needs a check that it includes the header and that <tuple> is available for std::tie. This file's SigmaFloor must stay visible where absoluteErrors is defined. The new definitions sit after recalculateAllRecords and outside the anonymous namespace, while epsilonGamma and modelAge call absoluteErrors earlier in the file. They rely on the header declaration being included here, which I should confirm. The header comment states the floor as 0.00001, so it has to match the constant's actual value.

A test should pin down several cases:
- Type-1 errors become percentages of x or y.
- Other types, or a missing type, leave the error as it is.
- Zero, negative and NaN errors come back as the floor.
- A type of 1.4 counts as a percentage.

For ageThousandths, it should check halves to even using values that are exact in binary, such as 0.0625 Ma giving 62 and 0.1875 giving 188. It should also check that NaN, infinity and values beyond the int range give nothing.